The device summary is an empty stub. `device_info()` and its fallback both return an empty JSON object, so anything reading the summary gets no platform, model, OS, CPU, memory, disk or battery details.

The summary should describe the machine it runs on:
- platform and model
- a masked serial number, never the full one
- OS name and version
- CPU brand and core count
- RAM in whole gigabytes
- the fixed disks, with sizes and kind
- the battery, when one exists

The fallback should return the same set of keys with empty or null values, so consumers can always expect one shape.

Today `device_info()` and `device_info_fallback()` both return `Json::object()`. Callers get an object with no keys, and the fallback cannot be told apart from a real answer. I want the real path to gather facts and the fallback to produce the same keys from defaults. So I'm splitting the work into a plain `DeviceInfo` struct, a collector that fills it, and a writer that turns it into JSON. Both entry points then go through the writer, and the key set cannot drift between them.

The collector reads from a `SummarySources` (roots, a sizer, the power-supply source). `device_info()` calls it with no argument, so the header probably needs a defaulted parameter; I have to check that.
- Memory, processor brands and disks come from the platform readers.
- Model and serial come from `pc_serial()` in the ids code. Only `core::mask_serial` of the serial goes into the summary; the full serial stays behind the separate `full_serial()` entry.
- `cpu` is the trimmed first brand, or empty if there are none.
- `cores` is the number of brand entries, so it counts logical processors as the cpuinfo reader lists them, not physical cores.
- `ram_gb` divides by 1073741824 and rounds to a whole number. When memory cannot be read it is 0.

Disks need filtering; otherwise USB sticks and small system partitions clutter the list. I drop anything removable or below 16,000,000,001 bytes, so exactly 16 GB decimal is excluded. I also skip duplicates on the pair (name, total bytes), since the reader can report the same volume twice. Names and mounts pass through `valid_utf8` so the JSON cannot carry broken text. Disk sizes are decimal GB rounded to one place, unlike RAM, which follows the binary convention.

The writer always emits every key. `serial_masked` and `battery` become JSON null when absent, and `disks` is an array even when empty. For the fallback this gives null serial, null battery, zero cores and RAM, and empty strings elsewhere, which matches the shape of a real reply.

Tests should pin down:
- `keep_fixed_disks`: the 16 GB boundary on both sides, removable drives dropped, the duplicate pair collapsed while a same-name disk of a different size is kept, and invalid UTF-8 repaired.
- `ram_gb`: rounding near a half gibibyte.
- The writer: the full key list, null handling for a default `DeviceInfo`, and disk entries in input order.

These pure pieces can be tested without touching the real machine.